The simulated Windows machine that our tests run against is one large object: its programs, started-program log, start errors, folders and power requests are public fields, all guarded by a single machine-wide mutex. Tests read and write those fields directly, and some borrow that mutex to protect their own data. The simulator is being split so that each family (programs, folders, power and so on) is its own object with its own lock. The main window's GUI tests need to work against that shape, with every assertion they make today unchanged.

Right now this test file reaches straight into the machine. `own_executable_runs` assigns a lambda into `machine->programs["tava_test_gui"]`. `starts_of` iterates `machine->started_programs`, and the restart, reset and explorer tests clear that vector between loop iterations. The explorer-failure test writes `program_start_errors["explorer"]`. The executable path and the LocalAppData known folder are asked of the machine itself. The power-request test takes `machine->mutex()` inside a `CallAfter`, copies `power_calls` and reads `power_requests` by hand.

The machine header now has one object per family, each with its own lock, reached through `programs()`, `folders()` and `power()`. The old public maps and vectors, and with them the reason for a machine-wide lock, are going away. So every direct field access here has to go through those accessors: `programs().add(...)`, `programs().started()`, `programs().clear_started()`, `programs().set_start_error(...)`, `folders().executable_path()`, `folders().known_folder(...)`, `power().calls()` and `power().requests()`. I could wrap each access in a helper local to this file, but the other test files are moving to the same calls, so using them directly keeps everything consistent.

The report test needs more thought. It records explorer's argv into `explorer_args`, a vector owned by the test. The simulated explorer runs on a thread of its own, and the test polls that vector from the GUI thread. Today it guards the vector with `machine->mutex()`, which only works because that lock happens to exist. The data belongs to the test, so the test should own the lock too. A local `std::mutex explorer_mutex` covers the push in the program and both reads in the test. That is the honest fix, rather than going looking for some surviving machine-level lock. The lambda still captures by reference, the same way it captured `explorer_args` before. The other explorer test deliberately keeps a capture-free lambda, as its comment requires, and that stays as it is.

For power, the accessors presumably lock internally and return copies, so the explicit lock block goes away. There is one trap. If I call `power().requests()` once for the size check and again for `begin()`, the two calls could give different snapshots, and each returns a temporary. Binding it once in an `if` initializer and reading `reason` and `set_types` from that one value keeps the check and the reads on the same data. The final assertions compare `power().calls()` against the expected sequence and check that `requests()` is empty, which needs no lock on the test side.

In `starts_of`, a range-for over `programs().started()` is fine whether it returns a copy or a reference, because the range temporary lives for the whole loop. `clear_started()` replaces the vector's `clear()` at the top of each answer iteration, so every pass still counts only its own starts. The argv check for the restarted executable now uses `folders().executable_path().string()`, and it still expects that single argument.

No behaviour under test changes here. The same expectations should hold: one start of the own executable only on Yes, one archive and one dxdiag run, explorer receiving the archive path as one argument, the clipboard fallback when explorer is refused, and the exact create/set/clear/close power sequence with nothing left live. What these tests should pin down is that moving to per-family locks loses no recorded start or power call, and that the cross-thread explorer argv is still seen intact under the test's own lock.